Filing finished downloads into the library runs one at a time. While one worker syncs its notes to disk and moves or copies its file, every other worker waits on the lock that picks free names, even when the files have nothing to do with each other. On top of that, each filing scans the whole destination folder for leftover partial copies while it holds that lock, and this is slow in a large library. Several filings should run side by side, the scan should stay cheap, and two workers must never end up with the same destination name.

Right now `ArchiveJob::run` takes `g_nameLock` through `locker`. While it holds the lock it calls `generate_not_duplication_filename`, checks that the result stays inside the folder, and calls `removeCutShortCopies`. The lock then stays held past the "named" step, through the note sync and the move. Holding it that long is what prevents two workers from choosing the same free name, since a name only counts as taken once a file stands there. The price is that the slow part of every filing, the fsyncs and the move or copy, is serialized across all workers.

I want the lock held only while a worker chooses. After that, the chosen name needs to stay reserved some other way until the file actually exists. I'll keep a `QSet<QString> g_namesInUse` under the same mutex. The worker inserts its destination before it unlocks. A `qScopeGuard` relocks the mutex and removes the name when `run` leaves, whether the file is in place by then or the filing failed. Once the file is there, `QFile::exists` takes over the job of marking the name as taken. The name helper has no notion of this set, so it gets an overload that takes an `alsoTaken` predicate and treats candidates it flags as present. My predicate checks `folder + candidate` against the set, and it is only ever called while the lock is held. An alternative would be to create an empty placeholder file at the destination. I'd rather not do that, because it leaves debris on disk if the program dies, and the destination has to stay free for the move anyway.

Two edge cases need care. The first is the guard. It relocks a mutex that isn't recursive, and it is declared after `locker`, so it runs first when the function exits. I have to check that nothing later in `run` relocks `locker`; otherwise the guard would deadlock at exit. The second is `removeCutShortCopies`, which still runs under the lock once a name is chosen. It deletes files matching `.<name>.XXXXXX` plus `kCopySuffix`. Now that other filings run concurrently, this is only correct if no living copy in this process is writing such a file. That holds: any copy to that destination would have its name in the set, so the helper would not have handed the name out.

That scan is the other reason the lock is held too long. `QDir::entryList` with a `.*` filter and `Files | Hidden | NoSymLinks` builds a list of every hidden entry and stats each one. After that, a regular expression is run against every name. In a folder that may hold the whole library, all of this happens inside the critical section. I'll walk the folder with `opendir`/`readdir` and compare raw encoded bytes. An entry has to match the exact length, start with the prefix, and end with the suffix before anything else happens. After that come the six alphanumeric characters, the same class as the old `[A-Za-z0-9]{6}`. Only then do I call `lstat`, so that just regular files are unlinked. That keeps the old refusal to touch symlinks and directories. Names go through `QFile::encodeName` so they match whatever the filesystem returns.

The other files need to follow. The helper's header gets the declaration and `<functional>`. The old three-argument form forwards with an empty predicate, so its other callers behave exactly as before. Here I need `QScopeGuard`, `QSet`, `dirent.h` and `sys/stat.h`.

Tests should pin down several things, using the step hook to hold one worker at "named" after it has released the lock. First, a second filing of the same name completes meanwhile and gets a different name, such as name(1). Second, after a failed filing the name is free again. Third, leftover removal still deletes a matching partial copy. It should leave alone a symlink or directory with a matching name, a name with the wrong random length or non-alphanumeric characters, and a copy with a different suffix.